When a rename only changes the case of a name, it is carried out in two steps. The record of file identities leaves the second step without the file's identity, so undo cannot confirm that file. Both steps should carry the identity of the file being moved.

WriteIdentities gathers paths in stretches of kStretchRows. For each row it writes the row number, '=' and the identity the stretch gives at that index, or nothing when the stretch is shorter. A change of case is split into a step to a temporary name and a step from it, marked kFromTemporary. When identities are taken, that second row's file still stands under its original name, not the temporary one. Its identity therefore comes out empty or belongs to something else. It is the same file that the row before it moves, so I reuse that row's identity. I keep the last identity written in a string declared outside the stretch loop, and I refresh it only for rows that are not kFromTemporary. Because it lives outside the loop, a pair split across a stretch boundary still works.

I could try to take identities at the original name for those rows instead. Carrying the previous identity forward is simpler and cannot disagree with the first step. The reader now decides whether identities exist from whether the section was seen, not from the first row. That probably needs a check alongside this. A test should cover a case change whose two rows carry the same identity, including one that straddles kStretchRows.